When a token doesn't match what the parser expects, the linter can only say which token was wanted. It can't name the check that failed, explain the broken rule in the language's own terms, or quote the offending token in a tidy one-line form. Its diagnostics should say what rule was broken and what was actually found.

Right now ExpectText and ExpectKind take only the expected text or kind. On a mismatch they end the run with a line-numbered message (status 1). The linter has nothing else to go on, so every failed expectation comes out as a plain syntax complaint naming the expected token. I want callers like the section reader to attach a check name, such as "section-keyword", and a rule text. That text should be built only while linting, because things like listing every section keyword cost work the normal parse never needs. So I'll pass a small struct holding a check name, which defaults to "syntax", and a function pointer that produces the text lazily. I'll give it a default argument so existing call sites keep compiling unchanged.

Callers also need a common way to quote the current token. A long token gets cut, line ends print as \n, and an empty token reads as "the end of the input". The Output eighth-field warning and the section error both use it. Tests should pin down the defaulted check name, that the text is only evaluated when linting, and the quoting of long, multi-line and end-of-input tokens.